When saving fails, the app and the command-line tool say only "Could not save <path>" and give no cause. Users cannot tell whether the target is a folder, whether the directory is not writable, whether the disk filled up, or whether the final rename failed. The wanted outcome is for every save through the atomic file-replace routine to report a short, human-readable reason. That reason should be shown next to the existing message in the GUI and included in CLI errors, so users can fix the problem themselves.

Today replaceFileContents resolves a symlink to its target, stats it, and returns a bare false when the target exists but is not a regular file. It also returns false when the temporary file beside the target cannot be created, when writing, sizing, chmod or fsync fails, when close fails, or when the rename fails. The cause of each failure is lost at that point, and callers such as the traffic window's writeFile can only print a generic message. I will add an optional QString *why out-parameter so that existing callers which pass nothing are unaffected, and a small fail helper that fills it only when it is non-null. An exception or an error-code enum would be heavier than these callers need, since they only want to display text.

The detail matters most in the branches that can fail. For a non-regular target I give "it is a folder, not a file" or "it is not a regular file". For temp-file creation I name the containing folder and append strerror(errno). The write sequence is a single chained && expression, so I capture errno right after it, before close() can overwrite it. A close failure then only replaces the reason if nothing failed earlier, and a rename failure gets its own wording. I expose systemReason() publicly because the reader code in the CLI also formats strerror text. With that, readRegularFile and the damaged-file messages can move out of the show command into shared code that both the CLI and the GUI use.

The callers also have to change. writeSignedFile and writeUserFile pass why through, and the GUI uses showMessageWithDetail. Tests should check that a directory target yields the folder wording, that a read-only folder yields the "cannot create a file in" text, and that passing a null why still returns false without crashing.